Jobs can't be seen in a phone's calendar today. Users want them published to a CalDAV calendar. They should be able to set the collection address and user name, and choose whether every folder is published or only some. The password must never go into the settings file.

This header holds the section and key names used in the settings file. Today there is a "Sunucu" section with a "Baglanti" key for the database connection, and the "Ayarlar" keys follow it. Nothing records where a calendar lives or what goes to it. The new preferences tab and the publisher both need to read and write the same keys, so the names belong here next to the others. Scattering literals across the form and the publisher is what I want to avoid.

I'm adding a "Takvim" section with these keys: the address (empty means nothing is published), the user name, an all-folders flag stored as "1" or "0" with "1" as the default, and the chosen folder keys joined by ";". The comment says outright that the password stays in the desktop keyring. Tests should check that an empty address publishes nothing and that a missing all-folders key counts as "1". They should also check that the folder list round-trips when it is empty or has one entry.